The survey reader hands rows to its caller in blocks, and on the single-snapshot path each block holds at most `titlesPerBlock` whole titles. On the paged path, though, every batch of issue rows goes to the caller in one piece, however many titles it covers. No title-count limit is applied there. A caller that sizes its work or progress per block of titles gets different behaviour depending on which path ran. Both paths should hand on blocks of at most `titlesPerBlock` whole titles, never splitting one title across blocks.

`readSurvey` has two ways of reading. The first runs one query inside a snapshot and walks the result. It starts a new block whenever the pointer in column 4 changes and the title count would go past `titlesPerBlock`, then hands on whatever is left at the end. The second pages through titles: it reads a block of titles, takes the first and last key from column 0, and queries the issues in that range. It then converts every returned row and passes them all to `take` in one call. Nothing in that path checks the title count of the issues result. It only relies on the range to keep the batch small, so the per-block guarantee holds on one path and is left to chance on the other.

Rather than copy the splitting loop into the paged path, I move it into one helper in the anonymous namespace that takes a result, the callback and the limit. Both paths then call it. The snapshot path keeps its behaviour exactly, and the paged path gains the cap. An empty result hands on nothing, which matches the old `isEmpty` guard there. The loop counts a new title only at the first row or when column 4 differs from the row before, so it assumes rows arrive ordered by pointer. The snapshot query appends `order`. Whether the paged `issues` query orders the same way still needs a look; if it doesn't, a title could be counted twice and split.

The paged loop's stop condition still compares the titles block's row count with `titlesPerBlock`, and that stays as is. A test should run the paged path over more titles than the limit, each with several issues. It should check that every callback gets at most `titlesPerBlock` distinct pointers and that no pointer appears in two blocks. It should also check that the snapshot path gives the same blocks.